The drawing benchmark reports each command's calls per second only by wall-clock time. It then gives those rates as ratios to DRAWSPRITE and to plain bilinear quads. On a busy machine, wall time mixes the renderer's real work with time spent waiting for the CPU, so the ratios shift from run to run and say little about the command's actual cost. I want the final table to also give each rate, and its two ratios, measured against the CPU time the process consumes, including the GL driver's threads. That way a loaded run still separates work from waiting.

Today `Frames` takes a `steady_clock` timestamp before the benchmark loop and another after it. It divides the total calls by the elapsed seconds and stores that single double in the static map returned by `Rates()`, keyed by the command's name. `main` then looks up "DRAWSPRITE" and "plain quads" and prints one table. Each row has the command, its calls per second, and that rate divided by the two baselines, with a zero guard when a baseline is missing or zero.

Wall time is the problem when the machine is shared. If another process takes the cores, every frame takes longer, yet no extra rendering work is being done. The ratios only cancel that out if the load stays constant across all the benchmarks, and it usually doesn't. What I want alongside it is the CPU time the process actually spends. That covers the software rasterizer's worker threads, not just the calling thread. So I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which counts every thread in the process. I wrap it in a small helper that returns seconds as a double. `std::clock` would also give process time, but its resolution and overflow are less predictable. A per-thread clock would miss the driver's threads entirely.

I keep the wall-time figures and add the CPU ones next to them rather than replacing them. When the machine is idle, real time is still the number a user experiences. Having both side by side also shows how much of a run was spent waiting. So the map's value becomes a small struct with `real` and `cpu` fields. `Frames` samples the CPU clock next to the `steady_clock` start and computes both rates at the end, guarding each against a zero divisor the way the current code already does. The lookup lambda in `main` returns a zeroed struct for a missing key instead of `0.0`.

The table gets wider. It has the name, real calls per second and the two real ratios, then a separator, then CPU calls per second and the two CPU ratios. I shorten the column headers and narrow the name field so the wider row still fits on a reasonable terminal. A small `ratio` lambda keeps the six divisions readable and carries the zero guard.

There is one subtlety worth stating in the header comment. With a threaded driver, the process CPU time includes worker threads that may spin or idle. The cleanest reading comes when the driver renders on the calling thread, which for the software driver means running with LP_NUM_THREADS=0. I'll say that, and say why the CPU column exists. Another caveat: the CPU sample also covers benchmark-library overhead and anything else running in the process during that window. That is the same scope as the existing wall-clock window, so the two columns stay comparable.

This is a benchmark harness, not tested code. The check is a run that prints the table with both halves. The baseline rows should read 1.00 in their own ratio columns in both halves. The CPU rates should be roughly stable across a loaded run and an idle run, while the real rates drop under load.